A few source files have drifted from the project's formatting style. Includes are out of alphabetical order, several long calls run past the column limit, and some wrapped expressions break in odd places. The wanted outcome is that the formatter leaves these files untouched. Then real changes do not carry noise, and any format check passes cleanly.

In this ticket-printing file, "app/settings.h" comes before "app/report/zintbarcode.h". Sorted by path, the report header belongs first, so the two need to swap. HasServiceSheet puts its whole db.scalar call with the long SQL literal on one line, and that line is longer than the column limit. The "simbologia" setText call wraps its conditional argument awkwardly under the open parenthesis. It reads better to break before .setText so the conditional fits on one continuation line.

None of this changes behaviour. It is include order and whitespace only, so there is no logic to test and the build plus the existing tests are enough. I am re-wrapping by hand to match what the formatter produces rather than loosening the style rules, because the other touched files need the same treatment: the shelf-label tests, the service-sheet editor, and the label-sheet report. The listing form also needs a look. Its loop over the two code fields probably wants rewriting so the long lines wrap cleanly, and that must keep its placeholder-reset behaviour exactly as it is.